When someone runs the app asking for AR debug output, the AR view the map screen opens still comes up without its debug display. That makes AR problems hard to diagnose. The AR view should show its debug display when, and only when, the run requests it.

Pressing the AR button on the map screen creates a new AR view controller and hands it the screen's current places. Nothing connects a run-level debug choice to that controller's UI options, so its debug display never turns on. I want one app-wide switch, an ARDebugOption with setEnabled, that startup sets from however the run asks for debugging. The map screen reads it at the moment it builds the AR view and turns it into ar::UiOptions. I read it at build time rather than pushing it into every existing view, so each new AR view simply picks up the current setting. For that, ar::UiOptions needs an equality check, and the controller needs a uiOptions() getter.

The test turns the switch on, presses the AR button, and turns the switch off straight away so later tests aren't affected. It then checks that arViewController is set and that its uiOptions() equals UiOptions{true, true}. That shows the setting reached the view that was built while the switch was on. Whether the default stays off when nobody asks still needs a look elsewhere.